Today the window has no way to hand the engine a player's mapping, a scene, or a single pad's mode. It can only post native mode, settings and a resend. A player who edits a mapping, switches to a saved scene or changes one pad's mode from the window expects the engine to follow on the next cycle without stuck notes. A scene should end every sounding note, apply its mapping, settings and pads and, in native mode, show them on the controller and its name on the display. All of this has to run on the realtime thread without allocating.

The runner takes window commands through a lock-free queue. Each command is a header plus a trivially copyable payload, and applyCommands copies it out on the process thread. Only NativeMode, Settings, Resend, Input and End exist now. The runner also keeps its own SoundingNotes tracker, and end() uses it to send velocity-0 note-ons for anything still sounding. Once pads, pedal and pulses can send on mapped channels and as mapped messages, the engine is the one that knows what is sounding and how each note started, because SetMapping has to end a note whose message changes. A second tracker in the runner would drift from it. So I drop sounding_ and the header include, and end() asks the engine to EndSoundingNotes.

I add three window-side posts: PostMapping, PostScene and PostPadMode, with Command values to match. A mapping goes over as a raw Mapping; I add a static_assert that it is trivially copyable. Scene and pad mode need a name or mode string, so I carry it inline as ModeText inside small SceneCommand and PadModeCommand structs instead of pointing to a string_view that the window may free. The receive buffer in applyCommands has to grow to the largest payload, and its alignment should follow SceneCommand. Whether native mode is on is known only on this side, so I pass nativeEntries_ > 0 to ApplyScene and SetPadMode as "shown". Like the other posts, each returns false when the queue is full.

The realtime test should drive all three: a mapping with every control mapped and shaped velocities, a pad mode change, and a scene. Each runs between cycles with input on, in both MIDI and CC kinds, and it must count no allocations.